When a registrar challenges the agent's REGISTER with a 401 whose WWW-Authenticate Digest header carries no realm, the agent should not answer it with credentials. The SIP stack underneath would compare the missing realm as if it were a string, and we do not want to depend on how that goes. What we want instead is that the agent sends its REGISTER again without an Authorization header, and still ends up registered once the registrar accepts. This needs a regression test next to the existing registrar guard test, and the touched sources should follow the current formatting rules.

The registrar tests run the agent in a network namespace through a SipManager and use a SipRawPeer on 127.0.0.1:5062 as the registrar. The existing test, DroppedDatagramsLeaveTheRegistrarsTransactionAlo…, reads the REGISTER and sends junk. It then builds a 200 OK inline. That answer copies Via, From, To (adding ";tag=registrar"), Call-ID, CSeq and Contact (adding ";expires=3600") from the request and ends with Content-Length: 0. Nothing covers a registrar that challenges the agent.

The behaviour that matters is what the agent does with a Digest challenge that has no realm. The comment I am adding says the stack would compare a missing realm as a string, so this case has to be caught before credentials are built. The code that does that probably sits in the agent's authentication path rather than in this test file. I still need to look at where the challenge is handled to confirm what the agent does there. For this file, the wanted outcome is plain: no Authorization on the retried REGISTER, and registration still succeeds.

To write the test I need two answers to a REGISTER, a 401 and a 200. I could copy the inline 200 OK block and edit it, but that doubles a long concatenation that is easy to get subtly wrong. Instead I am adding a free helper, answerTo(registration, status, extra). It takes the status-line text and optional extra header lines, and the existing test uses it too. The extra lines go in just before Content-Length, so whoever calls it has to end each line with "\r\n". The 200 keeps ";expires=3600" on the Contact, so the existing test's message stays identical. The Contact echo on a 401 is harmless.

The new test, ChallengeWithoutRealmIsNotAnswered, follows the same setup as the existing one: QAM_REQUIRE_ROOT, SipNetns, the raw registrar peer, manager.init on kAgentPort, and addChannel under lockChannels. It waits up to 5000 ms for the first REGISTER. It then sends a 401 Unauthorized carrying WWW-Authenticate: Digest nonce="n1", qop="auth", with no realm. Next it waits up to 5000 ms for a second REGISTER and expects SipRawPeer::header(second, "Authorization") to be empty. That check is the core of the test: a second request has to arrive at all, and it must not carry credentials. Finally it answers the second REGISTER with 200 OK, polls channel->state() under the channel lock until it is Registered, and calls manager.stop(). Checking that the channel still registers guards against a fix that simply gives up on the registrar after a bad challenge.

There is one edge case I am not trying to cover here: a challenge that has a realm but some other problem. Those should still get normal authenticated retries. This test only fixes the missing-realm case, and the nonce and qop are present so that the realm is the only thing absent.

While touching these files I am also rewrapping the long lines to the narrower limit the formatter now enforces. That covers the folded-Via and unreadable-Contact cases in the check table, the replace() chains in StrangersAreAnsweredOnlyAtTheirOwnPort, and the addChannel call and junk list. The recvfrom return expression and the fuzzer's check call get the same treatment, and the fuzzer's includes go into sorted order. None of that rewrapping changes behaviour.